The process-handle test covers only move assignment. Nothing checks that move construction carries the running program to the new handle and leaves the source handle invalid. A regression in the move constructor could go unnoticed, so the test should cover both ways of moving a handle.

Right now the test starts a script, takes its pid, and move-assigns `started` into a default-constructed `CProcess`. It then checks that `started` is invalid and that the target has the same pid and still times out on `Wait(100)`. The move constructor is never used, so a bug there, such as failing to clear the source or losing the pid, would pass this test. The fix is to run both operations on the same handle in sequence. I move-construct `moved` from `started` and check that `started` is invalid. Then I move-assign `moved` into `process` and check that `moved` is invalid.

The later pid and Wait checks then prove that the handle passed through both moves intact. The rest of the test still checks that the program keeps running and leaves no child behind. Each moved-from check needs its own bugprone-use-after-move suppression.